A report run from the command line can be built from chain sample files that came from other inputs. This happens when the run control file was edited after the chains ran, or when another run control file wrote them. The report then passes those samples off as this run's answer. Reporting should refuse in that case and say why, the same way the report window now does.

Right now ReportMissingSampleFiles only checks that every expected sample file exists. When none are missing it returns true, and reporting goes ahead. Nothing compares the samples against the inputs the run control file holds now, or against which run control file produced them. Stale chains therefore pass without a word. The report thread and RunAllReports elsewhere are getting a check through ChainFilesInputsProblem from sampler/chain_inputs.h, and MixtureAlreadyComplete is getting the same check. The command-line path should use that shared helper too, not a second comparison of its own.

I'll run the check only after the missing-file check passes. That way a run without its chains still gets the "run its chains first" listing, and the inputs check only looks at files that are actually there. When the helper returns a problem, I print it prefixed with MixtureLabel(run) and return false. Tests should cover three cases: matching inputs still report, edited inputs make the call fail with that message, and missing files still produce the old listing.